The creation window has no way to enter a seed, so every run produces different data and a set of generated rows cannot be reproduced. Users want an optional seed box: the same number always yields the same rows, a blank box keeps today's behaviour, and bad input is rejected with a clear message.

Today the creation window reads only the row count through RowCountFromText, which returns an empty optional for anything unusable. A seed box needs three outcomes, not two: a blank box meaning "no seed, carry on the program's sequence", a valid whole number, and text that must be refused. So the parser returns an optional wrapped in an optional. The outer empty means reject, and the inner empty means blank. A sentinel value such as zero would make 0 unusable as a seed. The text is trimmed, then read with toULongLong, and I cap it at 2^53. That way the value stays exact as a double, which probably matters wherever seeds end up stored as JSON numbers in rule files. The message must quote that same upper bound.

Around the parser, both create and preview need to parse the seed after the row count and stop on bad input. The parsed value is stored in ChosenSeed so that FromShared carries it into TableRules. Tests should cover these cases: blank or whitespace gives the inner empty; "0" and 9007199254740992 are accepted; one above that, negative numbers, decimals and letters are rejected; and surrounding spaces are tolerated.